The solver bench has stopped building: the cost engine, the optimizer's setup and sweep calls and its energy sums now report failure through the library's status and expected-value types rather than error strings or plain values. It should build again and refuse with the library's error summary whenever a stage fails, so a broken run is never timed as a good one. The comparison table also has a problem. Its solved column is too narrow for larger move counts and does not say which figure belongs to this build and which to the reference, so the rows misalign and are easy to misread.

At the moment, pairCosts stores the cost engine's result in a string named error and calls refuse when that string is not empty. emitRun calls solver.initialize() and solver.optimize(1, nullptr) and ignores what they return. For each pass's energy line it adds dataCostSum() to pairCostSum() rounded to float. The library under these calls has changed. computeCosts is now declared to return a Status, as the recording engines in the tests show, and the public cost sums have probably become checked wrappers around protected sumDataCosts and sumPairCosts, returning an expected double. So this bench no longer compiles. Beyond that, a failed initialize or sweep would go unnoticed, and the loop would keep timing passes and hashing labels that mean nothing.

In pairCosts I will hold the engine's result in a const Status and refuse with the pair name followed by error().summary(). The timing stays around the call, and seconds is still set before the check, the same as today. For the optimizer I will check each call in an if-with-initializer and refuse with that error's summary. That keeps each check next to its call and keeps the loop body short. A check placed after the loop would come too late, because the pass line would already be printed with bogus figures.

For the energy I will dereference both sums. The terms are built just before the solver and passed to it, and initialize has to succeed before any pass runs. So the sums probably cannot fail at that point, and a separate refusal for each would only add noise to the hot printing path. The expression keeps its shape: the pair sum is cast to float before the add, the same rounding totalEnergy uses. I still need to confirm that the dereference matches what the library expects of its expected type, and that an error value there would assert instead of quietly yielding garbage.

The pass line's format does not change, so the emitted figures and the hash parse as before and earlier reference outputs can still be compared. What I do change is the compare table. The solved field is now %2lld/%-3lld, and a move count that passes two or three digits pushes every later column out of place. I will widen both halves to eight characters. The header will say "solved (this/ref)", because the arguments are passed as b.solved then a.solved, this build first. Getting that order wrong in the label would be worse than having no label.

Other places need a look as well. The run bench also loads images, and its loader now returns an expected matrix, so it gets its own update. Anything else that calls the solver's sums or computeCosts directly has to follow the same pattern.

A test should check three things. First, a normal emit run prints the same run, pass and end lines with unchanged energies and hashes. Second, a failing cost computation or solver setup ends in refuse with the summary text and never reaches a pass line. Third, the compare table stays aligned when the solved counts are large, with this build's count shown first.